The label-sheet logic sits under the app and printing folders, so anything that only needs DLT label state pulls in those layers. Media modes are also plain ints compared against loose constants. This test file has to follow the label logic into its own home and use typed media modes.

This drawing test builds a Code 39 label through THeadlessHost. It includes the label state from the app folder and the headless host from the printing folder, and it sets choice.mediaMode to the bare int constant mmStkDltIV. The label logic (LabelState, Sheet, SheetLayouts, SheetPainter, HeadlessHost) is moving into a dlt folder. MediaSuffixFor, ForcedPrefixFor and LayoutFor now take a scoped TMediaMode enum in place of an int. So this file must point at dlt/LabelState.h and dlt/HeadlessHost.h and write TMediaMode::StkDltIV.

A scoped enum does not convert to int on its own, so every caller has to be fixed. Where a table still holds an int row mode, as in the menu print test, an explicit cast is needed. Here the fix is a plain rename, with the include order kept alphabetical. The test should keep pinning what it pins now: a DLT IV label draws the serial plus the "D" suffix, with the same operations as before. This checks that the move changed no behaviour for this label. I still need to check other users of the old headers, which no longer exist.